An IDXGIOutput enumerated before its monitor was unplugged can still be used to start a duplication after the monitor is plugged back in. The real runtime refuses that: a stale output object stays detached, and only an output enumerated after the monitor returned can be duplicated. The simulator should refuse the same way, so that applications exercising hot-plug recovery see realistic failures.

Right now duplicateOutput receives the live OutputState through a shared_ptr. It calls duplicationRefusal with the machine, the enumerating adapter, that state and the device's adapter. The check therefore only sees whether the output is attached at this moment. It cannot tell an output object from before an unplug apart from one enumerated afterwards, because both point at the same state. OutputState now has a plugIns counter that reconfigure bumps on each re-attach. The output object needs to carry the count it saw at enumeration. So duplicateOutput will take an OutputSnapshot, read the live state from its state member, and pass its plugIns to duplicationRefusal. The refusal then compares that against the current count and answers Detached when they differ.

Passing the snapshot is better than passing a bare number next to the shared_ptr, because the state and the count it was taken with stay together. The callers in the output class (DuplicateOutput and DuplicateOutput1) must pass their snapshot, and their construction probably needs a look. A test should pin that the same count from before the unplug gives Detached after a re-plug, that a snapshot taken after the re-plug gives None, and that unplugging again gives Detached even with the newer count.